Every interpreter keeps its own pool of finished call contexts and a spare argument buffer. An interpreter that is created fresh, or one of several running on the same thread, therefore starts with an empty pool and pays the full cost of building a context (its queue most of all) on early calls. Finished contexts and argument buffers should be reusable by any interpreter on the thread. The remaining per-call overhead should also go: two lookups when `arguments` is installed, and a per-operand reset when operands are popped. Script-visible behaviour must not change.

Today `PushContext` takes a spare context from the interpreter's own `spareContexts_`, or makes a new one. `PopContext` calls `ActionContext::ResetForReuse` and keeps up to `kSpareContexts` of them. `InvokeFunction` and `PushCallContext` trade argument vectors through `spareArgs_`. All of this is per instance, so warmed-up memory dies with its interpreter and is never shared with the others on the thread. A reset context holds no values: `ResetForReuse` clears registers, args, scope, every ScriptValue and the pool, and empties the owned queue. So nothing in it is tied to a particular interpreter or runtime, and it can move to a thread-wide pool.

I'm moving the pool and the argument buffer into `thread_local` vectors in the file's anonymous namespace, keeping the cap of 32. Making them static members would share them across threads, which needs locking the hot path can't afford. Thread-local storage needs none. The cap now applies per thread, not per interpreter, which is the point. With the pool out of the class, reset becomes a free `ResetForReuse(ActionContext&)` beside it, and the struct loses the member. The comment "a field added above must be reset here" then no longer sits next to the fields. So I'm adding a `static_assert` on the struct's size (312, checked only when pointers are 8 bytes) so that adding a field breaks the build until the reset is updated. It's crude, and padding changes could trip it too, but that error is cheap to fix.

Edge cases: contexts outlive any single interpreter now and are destroyed at thread exit. Because they are emptied first, their destructors should not touch a runtime, but I still need to check that nothing left after reset (the `own` queue, `current`) refers back to an interpreter. Nested calls on one thread from two interpreters just take and return contexts in turn. The args swap only refills the spare buffer when it has no capacity, as before.

In `PopOperands`, each popped operand currently has `number`, `flag` and `text` zeroed before the switch fills one of them. That work belongs in `ResetOpState`, which already clears the operand values. I'm resetting all three operands there, in the same loop. This is only correct if `ResetOpState` runs before every `PopOperands`; I have to confirm that on every path. It also means operands that aren't popped start clean, which is harmless.

Installing `arguments` on an activation goes through `rt_.AddProperty` and then `properties.Find` to set the flags, which is two lookups on every call that needs it. The activation is new and has no `arguments` yet. So I'll call `SetMember` once with `NoInheritedSetter`, attach an `AccessorRecord` holding the cached getter and setter, set `DontEnum | DontDelete`, and mark the object `kHoldsAccessors`. I still need to look at whether `AddProperty` does anything beyond this (version gating, a watch hook) so the inline copy matches it exactly.

Tests should cover: recursion deeper than 32 frames, then shallow calls again; two interpreters on one thread calling alternately with differing argc, with no values leaking between them; `arguments` readable, writable through the setter, absent from for-in and not deletable; and unary and binary actions giving the same results as before, especially where one operand's coercion leaves the other fields at their defaults.